A shader file containing a zero byte is compiled only up to that byte: any valid code before it builds and links, and nothing reports the problem. Such a file should be refused with a clear message so the truncation is not silent.

Right now FrameworkShader::loadShader reads the file into shaderCode and passes it to glShaderSource with a null length array. That makes the driver treat the source as a C string ending at the first zero byte. Mesa also stops at the first zero byte even when it is given a length. So a file with valid code, then a zero, then anything else compiles as if the file ended at the zero. Passing the real size alone does not help on Mesa. What helps is looking for '\0' in shaderCode after reading it and refusing the file through the existing fail() path, in the same "Couldn't open shader file" form as the other read errors, with the shared kZeroByteInShader reason.

I still pass the length so the driver receives the whole file as read. Shader::loadSource needs the same check. There, clearing the code makes compilation fail. The test writes a valid fragment shader followed by a zero byte and trailing code. It expects the reading error and the compile failure in the output, and expects the program not to link.